Today, only parse_arrow's per-row version column can read a sequence of versions, and it does that inline. Other Arrow methods, such as arrow_schema and parse_table, now need to take several versions. They should accept a sequence too, and they should fail the same way on bad input, with the error naming the argument and the offending element.

At present, VersionList::read in the Arrow input code does the whole job itself. It rejects non-sequences, strings and bytes by letting read_version raise. It then turns the object into a tuple and checks the count against the row count. Finally it runs each element through PyNumber_Index and PyLong_AsUnsignedLongLong, rewriting any TypeError or OverflowError as "argument 'version': element i: ...". The argument name is hard-coded. The typed methods probably need the same reading for arrow_schema's sequence and parse_table's versions=, so I am moving it into a shared read_version_list declared next to read_version. It takes the argument name and fills a std::vector, which is why this header needs the vector include.

The row-count check is not part of reading a list, so it stays in VersionList. It now compares versions_.size() after the read instead of comparing before the elements are read. That means a bad element is now reported even when the count is also wrong. The non-sequence path changes slightly too. If read_version accepts the object, say a plain int, the helper raises its own TypeError, "expected a sequence of int". Otherwise read_version's error stands. Tests should cover a plain int, a str, a None element with its index, an out-of-range element, and a count mismatch.